The tests write TWS.cfg as hand-built text, and each test builds it a little differently. Some write only a partial file. Now a file that is cut short or missing sections, such as [Files/Excluded], is refused rather than read as the defaults. The wizard's Main tests should therefore install a whole, well-formed settings file, with the trash choice and the excluded volumes they need.

Today the fixture writes the config from a literal string. That string has [Files] with ActiveMasks, DeleteHidden, DeleteReadOnly and UseRecycleBin, then a [Volumes] section. Its Excluded value comes from a local Stored helper, which quotes a TStringList's CommaText. The settings file reader now apparently expects further sections, since the other tests check for a "lacks [Files/Excluded]" refusal. So this literal probably no longer counts as whole, and every test of the same kind has its own copy of the format to keep in step.

I'd rather use the shared twstesting::TSettingsFile from SettingsFile.h than patch the literal again. I set ActiveMasks to "*.obj,*.bak", UseRecycleBin to the trash flag, and ExcludedVolumes to the excluded list, which still ends with the outside folder plus a trailing slash. Then I hand Text() to WriteConfig. That makes Stored dead, so it goes. How TSettingsFile serialises the excluded list, and whether its defaults for DeleteHidden and DeleteReadOnly are off as the old text had them, still needs a look. The existing tests should still show the excluded window being skipped and the trash choice being honoured.